When a changed document is compiled, or the user is asked to save before leaving it, the editor first saves and then has to decide whether that save really happened. Today each caller guesses this from the "document changed" flag afterwards, so it depends on how saving happens to update that flag. Saving should report plainly whether the text reached the disk. Compiling should go ahead only after a real save, and a cancelled dialog or a failed write should stop it. The redundant `kesto::` qualifiers in these handlers should also go.

In `mnuKompiluj`, when `doc.docChanged` is set, I ask whether to save and compile. On Ok I call `mnuZapisz()` and then look at `doc.docChanged` again. If it is still set, I take that to mean the save did not happen and return before `Skompiluj`. `maybeSave` works the same way with `return !doc.docChanged`. This only works because every success path in `mnuZapisz` and `mnuZapiszjako` clears the flag and every failure path leaves it alone. That contract is implicit and spread over several functions. An untitled document goes through save-as, and there a cancelled file dialog and a failed `SaveSourceFile` both just return. The caller has to infer the outcome from a side effect.

I will have `mnuZapisz` and `mnuZapiszjako` return bool. Untitled documents return whatever save-as returns. In `mnuKompiluj` the check becomes `if (!mnuZapisz()) return;`, and `maybeSave` returns the result directly. The simpler route would be to keep the flag check and just document it, but that leaves the fragile coupling in place. Asking the save routine directly is clearer. The shared bookkeeping after a successful save or new/open (file name, caption, changed and untitled flags) moves into one helper, so the flags are set in a single place. `NowyDoc`, `mnuOtworz` and `startUp` need to use it too.

Edge cases: an untitled document whose save-as dialog is cancelled must not compile. A named document whose write fails must not compile, and the message from `SaveSourceFile` is probably what the user sees. In `mnuUruchom` the loop `while (!doc.docCompiled)` calls `mnuKompiluj`. If the save fails, the question comes back and the user can cancel it, so that behaviour stays the same. The code here probably sits inside `namespace kesto` already, so `Button`, `Buttons`, `Icon`, `WindowState`, `questionTitle` and `appTitle` can drop their qualifier. This is only a readability change, with no effect on behaviour.

A test with a fake platform should check three cases. Cancelling the save dialog for an untitled changed document means no `startProcess` call. A failing write means the same. A successful save leads to `startProcess` for `ruderari.exe` with the source path as its one argument. For `maybeSave`, I would check that Yes followed by a failed save returns false.